The click-free change tests can only render a fixed sine that sits at a zero crossing when the change comes. They cannot act at a chosen frame. That leaves them unable to check that switching the pre- and post-filter process settings fades the chain rather than clicking. I want tests that can use a shifted or different tone and step in mid-render.

Today the plugin-side RenderChange wraps the generic RenderChange in a lambda. That lambda runs `change` when changeFrame is 0 and then calls processDoubleReplacing with the input on both channels. The only hook is therefore "before the change block". A test that wants to flip a setting part-way through the settle time has no way in. Because the sine always starts at phase 0, the change also always lands near a zero crossing, which hides a chain that switches abruptly. I want a chain process switch to be tested at a peak, where output and input differ most.

I will pull the block player out into Vst2Player. It gets a callback that receives the frames played so far and changeFrame, and it keeps `played` in a mutable lambda. RenderChange then becomes a thin user of it, so existing tests behave the same. RenderChange also gains an optional Tone that defaults to the usual sine and is passed through to the generic renderer. The callback runs before `played` advances, so a test can pick the block that contains a target frame. The new test should cover switching off, switching on, and switching on again after the chain has already run.